The installer window reaches into the install flow's private state. It does this through a block of const references to the flow's fields, and the flow has to declare the window its friend to allow it. As a result the flow's internals cannot change without breaking the window, and the tests read those references too. The flow also stores the package name and FTP host twice. I want the window to ask the flow only through its public interface, with one source of truth for the package location, and with the installer's visible behaviour unchanged.

Right now both Installer constructors bind ten const reference members to fields of `flow`: mainExeName, newInstallerName, packageName, ftpHost, systemName, updateMode, majorAllowed, versionMax, version and productFlags. This works only because InstallFlow names Installer as a friend so the window can "show the state under the names of its own fields." The window then reads updateMode in onTimeoutFocus and onTimeoutExtract, majorAllowed in readCommandLine, nextOnShopPage and nextOnVersionPage, and compares version with versionMax to decide whether to disable the major radio button. Any rename or restructuring inside the flow therefore breaks the window, and the friendship lets the window see far more than it needs.

The flow has a second, related wrinkle. packageName and ftpHost are copies that locatePackage takes from the parsed PackageLocation right after storing `location`. Nothing keeps them in step with it except that one assignment. I want to drop the copies and have getPackageName return `location.file`. packagePath and the download-failure message should read `location.file` directly, and anything that needs the host can go through a getter that returns the whole location. Whatever in InstallFlow still uses ftpHost or packageName, such as the transfer and signature code, needs a look and has to switch to `location`. The signatureRefusal signature changes along with this.

I could keep the references and just make them private. That would still tie the window to the flow's field layout, though, and the friendship would have to stay. It is better to remove the friend declaration and expose what the window actually uses as small const accessors. isUpdate, getVersion and getVersionMax already exist. isMajorAllowed and getProductFlags are added so the flow has a complete read-only view. In nextOnShopPage I will read isMajorAllowed once into a local, because it is used twice. The disable check stays exactly "version equals versionMax," now spelled with the getters.

The behaviour has to stay identical. The accessors return the same fields the references aliased, so the timing does not matter: a reference and a getter both see the current value after setUpdate, checkShop or chooseMajor. In nextOnVersionPage, majorRadio is dereferenced only when the update and major conditions both hold, and those are the conditions under which readCommandLine created it. That guard keeps working the same way. The protected default Installer() constructor, which the test fixture probably uses, loses the same initialisers and keeps its other nullptr and false defaults.

The tests must move off the removed members. The fixture's `using Installer::...` lines for the ten fields go away. The FreshInstall test stops asserting on updateMode, majorAllowed, version, versionMax, productFlags, systemName, mainExeName and newInstallerName through the window. waitForFocusTimer can no longer read installer->updateMode. Instead it decides which widget should get focus from the arguments the test started with: more than one argument means an update, so Suivant should be focused, and otherwise the shop field. That matches how update mode is described, "started with arguments," and the comment there should say so.

The tests should still cover what a user sees. On a fresh start the focus lands on the shop field, and in update mode it lands on the next button. When the update allows a major version, both radio buttons exist, and the major one is disabled when the version equals the latest. The closing message says "relancer" for an update and "lancer" otherwise. Any checks on the flow's defaults that used to go through the window now belong in the flow's own tests, using its public getters.